PC-relative literal loads (MOV.W and MOV.L @(disp,PC)) currently go through the general memory read path, even though their literals almost always sit in the page being executed. These loads are frequent in SH-2 code, so they should be served straight from that page when possible. The results must stay identical.

Today op_movw_load_pcrel and op_movl_load_pcrel call sh2_load16/sh2_load32. I assume those end up in sh2_read, which checks the two most recent read views and otherwise falls back to sh2_read_uncached. Because of that, literal loads compete with ordinary data and stack accesses for those two slots. The run loop already knows the code page: when a page is quiet and is not the stop page, it records fast_page and fast_base from the page's words. I'll have it also store that page and pointer in a new code view inside sh2_views. Then a sh2_read_literal helper can check the code page first and fall back to sh2_read when the address is elsewhere. That fallback covers a literal that crosses into the next page, and a run through the slow path where the code view may be stale or unset. I need to make sure the code view's initial page can never match a real page by accident.

I'm not adding the code page as a third read slot. Keeping it separate means it is set only where the loop already has the pointer, and nothing ever evicts it. The opcodes must still set last_address to the effective address and sign-extend the word load through sh2_sext16. The old load wrappers probably did both, so I should check that. Tests should cover literals inside the code page, literals in the next page, and a negative 16-bit literal.